When a fan-coil user in the terminal tables holds a code that the fan-coil archive does not contain, the fan-coil loss report still fills in a row for it. That row shows whatever unit was loaded before, so the report shows wrong data. A code outside the archive should give a blank row instead, as a user without a unit already does.

Right now riga_perdite_fancoil blanks the row only when u.codice is 0. For any other code it goes on and reads the fan-coil data. With a code above the archive size, nothing valid gets loaded, and the row shows the unit left over from before. riga_corpi_termici has the same hole when tipo_terminali is 2. riga_bocchette has it for diffusers, and the radiator name in riga_corpi_termici is looked up with no bound either. I'll add small checks, fancoil_in_archivio and bocchetta_in_archivio, that test 1 ≤ c ≤ num_fancoil or num_bocchette. Code 0 then counts as outside the archive as well. Each row builder returns riga_vuota when its check fails. This is better than guarding inside carica_fancoil, because the row must be left out entirely, not filled in with defaults.

In the PerditeVentilconvettori test I'll add a third user with code 7, a code the archive does not hold. The test should pin down that its row, at prima_riga + 2, is 60 blanks. It should also still check the blank row for the user without a unit and the one valid row.